The spell export command's option declarations build CLI11 options by hand: they chain type names, defaults and validators directly, while the other subcommands are moving to a shared, uniform way of declaring options. Because of this, the spell export file depends on CLI11 details that the rest of the tool is trying to keep in one place, and it may no longer build once the shared validators stop being CLI11 objects. I want spell export's options declared the same way as the others, with the same behaviour and help text as today.

Right now `declare` for `SpellExportCommand` calls `add_list` for `--schools`, `--categories` and `--fields`, then chains `->check(...)` with `word_from(...)` or `decimal_u32_list()`. For `--preset` it calls `sub.add_option_function<std::string>` directly and sets `type_name("PRESET")`, `default_str` from `spell_preset_names[0]` and a `word_from` check. The shared helper code is changing so that validators such as `utf8_text()` return a project-level `ValueCheck` instead of a `CLI::Validator`. It also gains a free `check(option, ValueCheck)` that wraps a check into a CLI11 validator, plus `add_text`, `add_number` and `add_flag`. `word_from` and `decimal_u32_list` probably follow the same pattern, so `->check(word_from(...))` would probably stop compiling here. Either way, this file should not spell out CLI11 chains on its own.

So I wrap each `add_list` result in `check(..., validator)`. I replace the hand-built `--preset` with `add_text(sub, "--preset", "PRESET", default, help, take)` wrapped the same way. I use the free helpers rather than some local adapter because the map, unpack and pack commands are being moved onto the same helpers, and one pattern across commands is the point. The lambdas that fill `request.schools`, `request.categories`, `request.fields` and `request.preset` stay as they are.

One edge case is defaults. `add_text` only sets `default_str` when the default text is non-empty. The preset default comes from the first entry of `spell_preset_names`, which I expect to be non-empty, so the help should still show it. That is worth checking. `add_path`, `add_namespace` and `add_output` are already shared and need no work here. A test should pin down the spell export help output, including the `PRESET` type name and the default. It should also check that an unknown school, field or preset is rejected, that a non-decimal category is refused, and that valid values still fill the request.